The vector math helpers go by different names in different files. Scaling a vector by a float is `mul` in one place and `scaled` in others. Addition and subtraction are `plus`/`minus` in some files and `add`/`sub` in others. Calls that read a float result also vary in name. I want one consistent vocabulary across all of these game functions, so they read the same and helper duplicates can go.

In func_80060EA8, the launch position is built by adding two terms. One is the mouth anchor times D::kLaunchScale. The other is the upper-body facing times the tip's PhysicsBody::kBoundingRadius. The launch velocity is the facing times D::kLaunchSpeed. All three scalings go through `mul`, and other files spell the same operation `scaled`. The vocabulary I'm settling on is `add`, `sub`, `scale` and `call_for_f0`. In this function that means renaming the three `mul` calls to `scale`. `add` is already the target name, so it stays.

Each rename has to be a pure rename: same operand order, vector first and float second, and no change in behaviour. I also need to look at whether `mul` has another meaning elsewhere, such as a componentwise vector-times-vector overload. If it does, removing or keeping it needs care. Once every caller is renamed, the old aliases can be dropped, and the build will flag any site I missed. A test should confirm that the computed launch position and velocity come out bit-identical to what they were before.